Screenshot programs that take a single output path can only save one picture. Some demos need to save several pictures in one run, each named after the given path with a distinguishing suffix before the extension (for example "shot.png" becoming "shot-2.png"). Today each program would have to work out those names itself.

The shared helper header parses the shot arguments into ShotArgs and gives one output path, args.out, and that is all a program gets. When a demo wants a second or third capture, it has no common way to derive related file names. Each program would otherwise splice strings by hand and would probably get extensions or paths without a dot wrong. So I want one small inline function next to ParseShotArgs that takes the path by value and a string_view suffix, and inserts the suffix just before the last dot.

There are edge cases. If the path has no dot at all, the suffix goes on the end. If a directory name contains a dot but the file name does not, rfind finds the dot in the directory, so the suffix lands in the wrong place. That seems acceptable for these demo outputs, but it is worth knowing. I need to include <string>. A test should check that "shot.png" with "-2" gives "shot-2.png", that "a.b.png" gives "a.b-2.png", and that a path with no extension gets the suffix appended.